Today the conversion run is wired directly to the window's widgets: the list, folder box, option buttons, quality slider and progress bar. That makes it hard to drive or test without the real form. The run should reach the window through narrow views, so a test can substitute its own. The headers should also move into folders.

The Form1 header owns the output options and the run. Today Form1 builds ConversionRun from a ConversionRunWindow aggregate that bundles the ListView, Text1, Option1, Option2, Slider1, ProgressBar1 and a pointer-setting lambda. That ties the run to concrete Qt widgets. The new header in core already has a ProgressDisplay interface, so the run can probably take abstract views: one for the file list, one for the output choices, one for progress and the pointer. Form1 then needs an adapter object that implements those views over its widgets. It has to live as long as the run, so I keep it in a unique_ptr member, m_runControls, declared before m_conversionRun. Members are destroyed in reverse order, so the run goes first and never holds a dangling reference.

I forward-declare ConversionRunControls in the header and include it only in the source. The same object is passed three times, once as each view. Platform.h moves to core/, so the include path changes with it. A test should check that a fake display receives the progress text and values the run sets, and that the output choices are read from the adapter.